The in-memory receipt store builds an account's tables lazily, on that account's first remember. These tables are sized for the limits, so this is a large allocation. It currently happens inside a handler on the event loop. I want that one-time cost paid up front, when the session is created, so a first submit does not stall the loop.

Right now memory_receipts makes an account's tables only in find_account when remember reaches it with create set. Those tables are sized from receipt_limits, so the first remember for an account pays for a big allocation, and that call runs from a handler on the io loop. I'll add a virtual hook on receipt_store whose default does nothing. Redis and other stores then need no change, and the first remember still works as a fallback. The memory store overrides the hook, takes its mutex, and forwards to memory_receipts, which calls find_account(account, true). Constructing the receipts desk is the natural place to call it, because the account name is known from the config there.

Preparing an account must not change any behaviour. If a test prepares "B" before writing "A", the take decisions and their order should come out exactly as before. Preparing an account that already exists should be a harmless lookup.